A demo recording covers only one chase today. Its header fixes a single star seed, so a player who restarts mid-session either loses the recording or has to begin a new file. The format needs a way for a file to carry several chases in a row, each with its own stars, so that a whole session replays and checks as one file. Existing demos written in the current format version must still open and replay unchanged. Files from a version that cannot hold restarts must not be read as if they could.

The parser now accepts exactly one format version. ParseMarkAndVersions compares the uint16 after the magic against DemoFormatVersion and refuses anything else, with a message naming that one version. The rest of the file is a header holding one star seed and the ship types, then six-byte frame entries of milliseconds and keys. An entry of 0 milliseconds with no keys is the end mark. ScanDemoFrames checks each six-byte entry with ParseDemoFrame and counts it. Nothing in the format can say that a new chase with new stars begins.

I will raise the format version and keep the old one readable. The check becomes a range from OldestDemoFormatVersion to DemoFormatVersion, and the refusal message names both ends of it. The version that was read has to be stored on the Demo, because frame scanning needs it later. ParseMarkAndVersions therefore takes the Demo, and ParseDemoHeader copies version across along with the seed and ship types. A restart reuses the frame shape: 0 milliseconds and the keys DemoRestartKeys, followed by the RandomStateWords seed words of the next chase. I could have used a separate tag byte. Keeping the six-byte frame prefix is simpler, though, because the scanner still steps in DemoFrameBytes and only has to look one frame ahead. 0 milliseconds is already reserved for the end mark, so a 0-millisecond entry with those keys cannot be mistaken for a real frame.

IsDemoRestart only recognises a restart when the version is 3 or above. In a version 2 file the same bytes go to ParseDemoFrame and are refused as a frame no game plays, which matches what the header comment promises. The tricky case is a restart cut short. ScanDemoFrames may hold the six-byte prefix without the seed words. It then returns true without taking the prefix, so the caller sees those bytes as left over and either fetches more or, at end of file, reports them as partial bytes. UnfinishedDemoNote in the replay code relies on this: partialFrameBytes of DemoFrameBytes or more means the file ends inside a restart. Every whole restart increments restartCount, and used skips the full DemoRestartBytes.

Other code has to follow. The header comment needs updating, and the Demo struct gains version and restartCount. AppendDemoRestart writes the entry: the prefix frame through AppendDemoFrame, then each seed word with PutU32. ParseDemoRestart reads the words back after the prefix. The reader loops over any restarts before the next frame, sets restarted and restartSeed, and ReplayDemo rebuilds the world for each chase and returns one result per chase. A recorder call emits restarts. frameCount still counts only real frames, since the restart path skips the frame count.

Tests should cover these cases. A version 3 file with restarts should scan to the right frameCount and restartCount and replay one result per chase, seeded as recorded. A version 2 file should still replay. A restart entry inside a version 2 file should be refused with a frame-numbered reason. Versions 1 and 4 should both be refused, with the new range message. A file cut inside a restart's seed words should report its whole frames and the ends-inside-a-restart note. Feeding the scanner a buffer that splits a restart should give the same counts as feeding it whole.